Two window tests each build a fresh studio fixture and a new project just to drive a pass: one ends it with Stop, the other by closing the window. Fold them into one test so the suite does less setup while still covering both endings.

Today stopEndsThePassWithTheControlsLockedMeanwhile builds a StudioFixture, points VUMO_VIRTUAL_OUTPUT at a file, runs a pass, stops it and checks which controls are locked and restored. closingTheWindowDuringAPassStopsItFirst then builds a second StudioFixture and calls newProject(16) only to start another pass and close the window mid-way. That second setup repeats work the first test has already done. The chain window tests in the other file get the same kind of merge.

I plan to join the two into stopOrCloseEndsThePassWithTheControlsLockedMeanwhile and update the header comment. After the Stop checks, the close part runs against the same fixture, project and output setting. So it has to start its pass from the state Stop leaves behind, where the record button is still off because the track is not armed. I still need to check that the existing pass-starting code works from there. The merged test must still show that closing ends the pass before the engine closes, which the closedAtOnce flag and the timer check already cover.